Before a job runs, an application cannot find out what its input file contains, such as the number of video streams or the info text, without opening the file a second time. The converter should let callers inspect each job's already-opened input from the time it is added until its run starts.

Right now AddJob opens the input into job->InputFiles and copies the option records. Nothing lets a caller look inside that input. I want a per-job probe attached to the last opened input, job->InputFiles[job->InputFileCount - 1]. That is better than giving callers a fresh probe, because a fresh probe would reopen the file. The component's own Probe member is for the windows' own files, so it does not fit here either. I'll add a JobProbe(int index) accessor that returns a reference. It indexes Jobs directly, so an index outside the list probably reaches CheckIndex. That still needs a look.

The tricky part is the lifetime. The run uses the input on its own thread and frees it when it ends. So RunJob has to Close the probe once Launched is set, and the TFFmpeg destructor resets the probe before the engine job releases the input. A test should check that VideoStreamCount is 1 after AddJob. It should also check that Context() is null and InfoText() is empty after the run ends.